Callbacks that run after an asynchronous step in the zip flow each guard themselves by hand against the controller having gone away. They capture a `QPointer<Tessary>`, check it first, and then reach back through it. The pattern is repeated in the Destination's will-be-used callback, in the job's cancelled and finished blocks, and in the archive-delivery callback. It is noisy, and any new callback that forgets the check could run against a destroyed controller at program end. I want these callbacks tied to the controller's lifetime in one consistent way, with the per-callback checks gone and the behaviour unchanged.

Today `performCommonZipWithURLs` hands `destinationWillBeUsedWithURLsToZip` a lambda that captures `this`, a `QPointer` named `self`, and the request, and it returns early if `self` is null. `startZipJob` builds a `QPointer<Tessary>` once and captures it in `setCancelledBlock` and `setFinishedBlock`, with the same early return in each. The nested `destinationWasUsedWithArchivePath` callback repeats the check a third time. The comment above those blocks already states the intent: a report that arrives after the controller has gone is dropped. The guard just gets restated at every site.

The rest of the codebase is probably moving the same way. `executeBlockOnMainThread`, `readQuickZipPassword` and `setQuickZipPassword` now take a context object, and operations gain `setReceiver(this)`, so the `QPointer` includes are going away. I'll follow that here. The Destination callbacks get wrapped in `boundTo(this, ...)`, and the job gets `job.setReceiver(this)` before its blocks are set. The lambdas can then capture plain `this` and drop their `if (!self) return;` lines.

Wrapping each block individually would also work for the job, but setting the receiver once keeps the job's own dispatch responsible for dropping stale reports. That mirrors how `CreateShareLinkOperation` is being handled. I need to check that `setReceiver` covers both the cancelled and finished blocks, and that `boundTo` returns something convertible to the callback types the Destination methods expect. That includes the `const QString &problem` signature of the delivery callback. The logic inside each callback stays as it is: `endZipRequest` with Cancelled, Finished or Failed, plus the dismissal of the progress window.

A test should pin down three things. Destroying the controller before the Destination answers means neither `endZipRequest` nor `startZipJob` runs. The job finishing or cancelling after destruction does nothing. While the controller is alive, all three outcomes still reach `endZipRequest` as before.